The assistant and help windows decide whether a page gets the editor's host object from the address a navigation asks for, not from the document that ends up shown. When a navigation stalls, ends in a 204 answer or turns into a download, the old document stays on screen, yet the grant already follows the new address. A redirect can also land somewhere other than what was checked. The host object should reach only a document that is actually showing and whose own address is allowed.

Today `GuardedPage::acceptNavigationRequest` calls `decide(url)` for every main-frame navigation. `decide` asks `mayUseHost(url)` and then either grants or withdraws. Granting publishes the host over `m_channel` and installs a named script in the page's script collection. That script runs at document creation, checks `window.top`, and sets `window.editorHost`. The flaw is timing. The requested URL is only a promise. If the navigation never replaces the current document, that document keeps or gains a grant meant for another address. A redirect also makes the checked address differ from the final one.

My plan is to withdraw first and grant later. At navigation start, and again on `loadStarted`, `revoke` takes the channel away, so the document still showing keeps nothing. After a successful `loadFinished`, I ask the document for its own address. That query runs in the program's own script world, where page scripts cannot tamper with the answer. The answer must match `QWebEnginePage::url`; I will probably compare both with the fragment removed. It must also pass `mayUseHost`. Only then is the host published and the hand-over script run once in the main frame. Deciding on `urlChanged` alone would miss the 204 and download cases, which is why I check the loaded document instead.

The address query is asynchronous, which adds edge cases. A counter of started navigations makes any answer from an older navigation void. The destructor nulls `m_view`, so a late callback finds no view and does nothing. The channel transport can appear after the script runs, so the script retries on a short timer. I still need to check that channel messages are taken from the main frame only. Tests should cover four things. A 204 answer or a download after an allowed page should leave no host. A redirect to a disallowed address should get no host. A stale answer that arrives after a new navigation has started must not grant. An allowed page should receive "editorhostready".